The PostgreSQL store tests no longer match what the project's formatter produces. Several statements run past the column limit, and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review, and any format check fails. The test sources should be brought back to exactly what the formatter writes. No test may change what it checks, and every message and SQL string it compares against must stay the same.

The tests in this file are correct but laid out by hand. The connection-failure test builds a `QRegularExpression` from the error reason in one long `EXPECT_TRUE` line. The read-only test has a case table entry whose SQL update sits on the same line as its reason. It also compares `giving.titles()` and the shown texts using wraps the formatter would not choose. The cascade test passes its trigger SQL to `store.raw` with the literals aligned under the first SQL literal after the `"CHILD"` argument, at a depth the formatter does not use. Some of these lines exceed the configured column limit. One line, the `shown()[3]` comparison, is wrapped even though it fits on one line.

The cause is simply that these edits were never run through the formatter. It is not a single mistake. The same drift shows up across the neighbouring test and support files: aligned trailing comments on constants and members, long `sqlite3_prepare_v2` and `std::sort` calls, and the `TestServer` setup. So the fix is to run the formatter over the files rather than hand-tune each line.

I could hand-wrap only the lines that are too long and leave the rest. Then the next formatter run would still rewrite the ones it disagrees with, such as joining the `shown()[3]` comparison back to one line or realigning comments, and the churn would return. Taking the formatter's output as-is, including the joins, is the only result that stays stable. I accept its choices even where they look a little odd. One example is the concatenation in `shown()[1]`, where `refused + "."` ends up on its own, more deeply indented line. Another is the raw SQL block moving to a new line after the `"CHILD"` argument.

The main risk is changing a value while moving text around. Adjacent string literals, such as `"...|File: "` followed by `"parent|Error: "`, are joined by the compiler, so splitting them across lines keeps the string byte for byte. I need to check that no literal is broken in the middle and that no space inside a literal moves out of it. The messages are compared exactly against what the presenter shows. The SQL in the `Case` table and in the `kv_slow` trigger also has to stay identical, including the `{t}` placeholder and the `pg_sleep` argument. Parenthesised expressions such as `(QStringList{...})` inside `ASSERT_EQ` must keep their parentheses, because without them the macro would split the arguments at the commas.

Nothing outside formatting belongs in this file. The connection-failure loop, the read-only cases, the dump comparison before and after, and the random delays in the cascade test keep their logic. The other store test files probably need the same pass so the formatter leaves the whole tree unchanged. Any non-formatting work that happens alongside, such as reshaping how the test server calls its programs, should be checked separately on its own merits.

No new test is needed. The existing tests should pass exactly as before, because they assert the same outcomes and the same strings. The real check is that running the formatter in check mode over these files reports no differences. A second run of the formatter should also produce nothing further, which shows the layout is its fixed point and not a hand-made approximation.